When a grid file's header describes an impossible geometry, such as a zero or non-finite spacing, a bad node count, or a non-finite origin, the import is refused with no explanation. Users need a message that names the offending value so they can fix the file.

Today GridGeometry::IsSound() only returns a bool. It rejects an axis whose count is outside 1 to the int32 maximum, or whose origin is not finite. An axis of two or more nodes is also rejected when its spacing is non-finite or zero, or when its far end is not finite. The importer's Accept just declines, and whatever message the caller shows cannot say which of these failed. I'm adding Problem(), which returns a readable reason naming the axis and the value, or an empty string when the geometry is fine. IsSound() becomes Problem().empty(), so existing callers keep the same verdict and the rules live in one place. The header now needs <string>.

The checks go in a fixed order: count, origin, then spacing and far end, with x before y. A single-node axis skips the spacing checks. A zero spacing gets its own wording, because the nodes would lie on one another. Origins and spacings are printed with %g. Accept should decline with this text when it is reading a file. LoadGridValues should report it itself. Tests should cover each case and the empty result for a sound grid.